The standard controls code has grown repetitive. Every place that fires a program's event spells out the same "if bound, run it guarded" step by hand. TLabel and TStaticText each cast their widget to a label over and over, and each has its own copy of the auto-size rule, written two different ways. TGroupBox and its Qt include still sit in the file, though it looks unused; that needs confirming.

I want this tidied so the file reads plainly and the two label kinds cannot drift apart. Nothing should change in behaviour: auto-sizing, alignment, borders, and event dispatch with its exception handling must all work exactly as they do now.

Today TLabel and TStaticText both build a Hooked<QLabel> and then reach it through static_cast<QLabel*>(Widget()) in the constructor, SetCaption, SetAlignment and, for static text, SetBorderStyle. Their FitText bodies do the same thing: when m_autoSize is set, they resize the widget to the label's sizeHint, so the left edge stays put. TLabel writes this as an early return with a local QSize and a comment. TStaticText writes it as a single conditional line. TCustomEdit::Changed fires OnChange with the usual "if (OnChange) Guarded(...)" form. TGroupBox wraps a QGroupBox and only sets its title on SetCaption.

Nothing here is broken. The cost is that the same rule lives in two places and the same cast is spelled out about eight times. A later fix to one label's sizing could easily miss the other. The event idiom is also repeated across the control, combo, file-control and dialog code. There, a slip such as testing one event and calling another would pass review unnoticed.

For the labels I'll add two small helpers in the file's anonymous namespace. One returns the QLabel for a const TControl*, modelled on the combo file's BoxOf. The other resizes to sizeHint when the auto-size flag it is given is true. Both FitText methods then become one call, and the comment about keeping the left edge moves onto the helper. I considered a shared base class for the two label kinds. It doesn't fit, because TLabel derives from TControl and TStaticText from TWinControl. A free function over TControl covers both without touching the hierarchy. Passing m_autoSize in, rather than reading it inside, keeps the helper free of either class's private state.

For events, the "if bound, run under Guarded" step belongs in the shared internal header beside Guarded, as a variadic template, so every file can use it. TCustomEdit::Changed switches to it here, and the other files switch at the same time. Behaviour should be identical: the event is still checked before anything runs, arguments are captured by reference just as the lambdas did, and exceptions still reach Application->HandleException. One point to watch is TControl::FocusChanged, which picks OnEnter or OnExit into a reference first; passing that reference through must still work.

For TGroupBox, I need to check the whole project for any construction or class-name lookup before deleting it. If nothing uses it, the class, its header declaration and the QGroupBox include all go. Another edge case is the TLabel constructor, which calls FitText before any caption is set. That stays as it is, since the helper reads the same flag at the same moment. LabelOf takes a const control, so Widget() must be callable on a const object. BoxOf already relies on that, so it probably holds.

Tests should pin down three things. With AutoSize on, setting a caption or changing the font resizes a TLabel and a TStaticText to the label's size hint, and their left position does not move. With AutoSize off, a caption change leaves the size alone. Alignment and each border style still reach the QLabel. For events, an edit's OnChange fires once per change, an unbound event is simply skipped, and an exception thrown from a handler goes to the application's handler. Finally, the build confirms nothing still refers to TGroupBox.